The sheet record type still uses its legacy names: the struct itself, plus terse or misleading field names such as Keta for the decimal places, Kupper and Klower for the spec limits, and Row and Col for the lot and measurement counts. The code that reads and writes these records is hard to follow. Give the record and its fields clear descriptive English names and use them everywhere.

In ExchangeController, btnExcelClick declares a Struct_Sheet, copies the shown tab's record from workbook_.sheets into it, and passes record.Keta to BuildEditBlock. btnHistogramClick copies session_.header().keta into data.keta. The record type is being renamed to SheetRecord, and its fields are becoming lower-case descriptive names: decimals, upperSpec, lowerSpec, lots, n, checkList, dataList and so on. The session header's keta and HistogramData's keta are becoming decimals too. So this controller has to follow. It only touches three spots: the local's type, record.decimals, and the histogram assignment from header().decimals.

I am doing a plain rename rather than adding accessors or aliases for the old names. Keeping both would leave the confusion in place. It is purely mechanical, with no change in behaviour: the record still comes from the shown tab when it is in range, and the decimals string still drives the format of the edit block. The other callers still need a look, along with BuildEditBlock's parameter, the report builders, the session header, the tests and the benchmark. The existing report tests already pin the output. They should pass unchanged once they use the new field names, showing the rename kept the judgment and histogram outputs identical.